Every calculator window builds the same frame by hand: fields at the top left, the standard buttons at the top right, and results below. The copies have drifted apart; some windows space their buttons differently. All windows should share one arrangement, so they look alike and stay alike.

Today each buildControls repeats the same steps. It makes a column of standardButtons() with a stretch under it, puts that beside the inputs, and wraps both in a QVBoxLayout with twips(120)/twips(60) margins, spacing 4, and resultsArea() stretched at the bottom. The copies differ. Plan401KCalc, RetireCalc and CapitalReqdCalc set button spacing to 2 and place the column inside their grid, spanning a fixed number of rows. FindCompoundCalc, SavingsCalc and MortgageCalc leave the spacing at its default. MortgageCalc also adds showPayments under the buttons and a row of extra buttons between the top and the results.

I am adding one protected helper on CalculatorFrame that takes the fields layout, optional widgets to put under the buttons, and an optional layout to run across the window. That covers MortgageCalc without a special case. I am choosing a horizontal box beside the whole fields layout rather than grid cells. That way it works with any QLayout, and the fixed row spans no longer matter. Button spacing becomes 2 everywhere. Each grid's own column stretch stays where it is. The header needs a QLayout forward declaration. A test should check the button order, that showPayments sits under the buttons and rowButtons sits above the results, and that the results area takes the leftover height.